The `[validate]` table of a profiler config file takes `conf_threshold` and `iou_threshold`, but it accepts any TOML number there. That includes negatives, values above 1, `nan` and the infinities. A typo like `conf_threshold = 2` gets through silently and produces meaningless validation results. Thresholds should be accepted only as finite numbers from 0.0 to 1.0, with both ends included. Anything else should be refused at parse time, with an error that gives the line and column, the key, the allowed range and the value found. When loading from disk, the error should still name the file.

Today `float_key` reads either a TOML float or an integer, casts it to float and returns it. The only thing it rejects is a wrong type. TOML can spell `nan`, `inf` and `-inf`, and nothing stops them, so out-of-range thresholds reach the validator unchecked. The CLI options for the same thresholds are gaining the same range check at the same time, and the config file should agree with them.

I'll turn `float_key` into a threshold-specific reader. It reads the float or integer, then refuses the value unless `std::isfinite` holds and it lies within 0.0 to 1.0 inclusive. The error is built in the same "TOML parse error at ..." shape as `type_error`, using `where(*node)` and `describe(*node)` so the position and found-value text match existing messages. I check after converting to float rather than on the raw double. That way a huge value like 1e300, which becomes infinite as a float, is still caught as non-finite. Wrong types keep their existing "a float" error. `<cmath>` needs including.

The test should cover the accepted forms 0, 1, 0.0, 1.0 and 0.45. It should cover rejected integers (2, -1), rejected floats just outside the range (1.5, -0.01), and nan, inf, -inf and 1e300. That last one shows how describe renders it, as `1e+300`. The full message should be pinned exactly for both keys, including the column, which is the key length plus four. Loading through `load_profiler_config` should show that the top-level error names the file and that the root cause still mentions `validate.conf_threshold`.